When the model section view is zoomed in, the model bitmap is still sized to the whole zoomed picture, most of which lies outside the plot. At high zoom that picture can grow very large, and panning to another part does not redraw it. The view should draw only the part of the model that is visible. It should redraw whenever pans or zooms bring a different part into view. Saved and printed pictures should still show the whole model at a bounded size.

Today SizeBitmapToPicture sizes the bitmap from the absolute width and height of the image tool's ImageRect, which is the whole model picture at the view's scale. Zooming in multiplies that size even though the plot shows only a small window of it. ImageToolChanged compares the bitmap size before and after and redraws only when the size changed. I want the bitmap to cover only PictureRect, the part of the picture in view, with the image tool clipped to the plot. That brings a second problem: a pan at constant zoom keeps the same size but shows a different part, so a size check cannot tell that a redraw is needed. So I record the part and the whole size as a DrawnPart in ClearAndRedraw. ImageToolChanged then redraws when the bitmap was resized or when PartInView differs from what was drawn. SizeBitmapToPicture simply reports whether it resized, and no longer redraws itself.

Drawing a part is only correct if everything tied to the whole picture stays in place. That covers the hatch grid, the border on the right edge, and the deepest row reaching the bottom. So the pixel mappings need to know where the whole picture lies relative to the bitmap. PixelMapping builds that from WholeRect offset by PictureRect's top-left, and both BitmapPainter and ModelBitmapWithoutCursor share it. Existing tests gain an empty third field. New tests should check that a part drawn on its own equals the same crop of the whole picture, for both the block painter and the smooth renderer. The parts should include corners, edges, a single column and off-grid offsets, and scales at which pixel edges fall between nodes. Saving and printing now need a separate whole-model picture, scaled down when a side would exceed a maximum.